The duplicate finder lists entries that are not real duplicates. Entries whose website, password and folder only run together into the same text, or that differ only in letter case, show up as duplicates, sometimes with no partner row. Since "Delete Selected" removes entries without asking, a distinct log-on can be lost. Only entries equal in every part should be listed.

Today `DuplicateKey` just concatenates website, pass and folder, so a site ending in "ab" with pass "c" gets the same key as a site ending in "a" with pass "bc". `FindDuplicates` also compares case-folded keys. It records the first folded key it sees and puts the exact key of any later match into `repeatedKeys`. The listing then matches exact keys, so with "pw=Secret" followed by "pw=secret" only the lower-case entry is listed, and it has no partner beside it. Passwords are case-sensitive, and deletion happens without a question, so both behaviours are dangerous.

I'll prefix each part with its length and a colon. Any fixed separator could itself occur in a URL or password, and a length prefix cannot be faked that way. I'll drop case folding entirely rather than fold both sides, and count live (non-deleted) entries per exact key in a `QHash`. An entry is listed only when its key's count is above one, so every listed row has a partner. The test should add a joined look-alike pair, a case-only pair and a true pair in a folder. It should expect only the true pair to be listed, and check that deleting the first of them leaves every other entry on disk.